The bh_setup setup editor for Brimvale Hoard can only be used interactively on the screen. It accepts only --help and --version besides no arguments. Sysops who want to automate setup have no way to export, import, set or check settings from a script. They want bh_setup on Linux to take these as command-line commands: --export, --import, --set and --check. The help should describe them. Windows builds that lack these commands should say so plainly in the help.

Today main handles exactly two argument cases, "--help" and "--version", and only when argc is 2. Any other argc other than 1 prints kUsage to stderr and returns 2. With no arguments it goes on to the terminal editor. HelpText lists only the two flags before the manual line. The header comment says bh_setup takes no arguments but those two. For scripts, the new commands must be dispatched in the same place: after --help and --version, and before the argc != 1 usage error. That way they never touch the terminal. I'll keep the parsing in a separate script module behind a BRIMVALE_SCRIPT_COMMANDS build switch, with a predicate and a runner that takes the version string. This is better than growing main's chain of strcmp tests, because the commands take arguments of their own.

Windows probably lacks the pieces these commands need, so the switch gates both the include and the dispatch. The help text then either appends the module's own help or, on Windows, a note pointing to docs/windows.md. The string concatenation needs a std::string at the start of the appended part so the + chain compiles in both branches. The top comment also needs updating. Tests should pin several things. --help and --version must still win. Each script command must run without initialising the terminal. An unknown argument must still give the usage message and exit 2. Both help variants should be checked.